The Copyright dialog's test suite has a separate test, showsTheVersionAndTitleWhenOpened. It repeats the setup that activationRepeatsItsSteps already does: an owner window and a dialog that is then shown. That separate test checks only what appears on first opening: the version caption, both title labels, and the caption font. Please fold those checks into the opening of the activation test. The suite should still cover the same behaviour, but with one fewer test to maintain and without the duplicated setup.

Right now showsTheVersionAndTitleWhenOpened builds an Owner and a Copyright on owner.window. It checks that roLabel reads " Version 00.00.00" before show() and " Version 2.01.02" after. It also checks that both txt_Titel entries equal AppTitle and that the caption font is bold at 8.25 points. activationRepeatsItsSteps starts with exactly the same Owner, Copyright and show() sequence, then waits for isActiveWindow and compares the logo pixmap to the owner's icon. The two tests differ only in what they assert after the same opening, so keeping both adds setup without adding coverage.

I am moving the assertions into activationRepeatsItsSteps and not into authorLineIsFilledOnEveryOpening. The activation test already calls show() on a freshly constructed dialog right at its start, which is exactly the point where the "before" and "after" captions have to be read. The pre-show caption check has to come before show(), and the rest come straight after it, ahead of the QTRY_VERIFY on activation. That way they still describe the first opening and not some later state. I will add a short comment saying the test now covers the opening content as well as repeated activation. I also need to drop the slot declaration from the private slots list, or the linker will complain about a declared slot with no definition.

The new test still has to pin down that the caption changes only when the dialog is shown, that both title labels carry AppTitle, and the font size and weight. The existing activation and logo checks after those stay as they are. Some print-option tests elsewhere get a similar merge, but they need no change here.